The AVX2 flood fill works correctly, but on many processors it is slower than it should be. Short runs are common on maps, and at their edges the fill relies on masked vector stores, which cost several times as much as plain stores on much common hardware. The fill also tends to stall on memory each time it first looks at a new row. I want the wide path made faster on such machines. It must produce exactly the same pixels as today, touch nothing outside the row being filled, and stay correct for runs that end at or near a row's right edge.

Today the wide fill writes partial groups with `_mm256_maskstore_epi32` in two places. One is `FillWide`, which writes fewer than eight pixels with a single masked store. The other is the 32-pixel fast path of `FillRunWide`, which uses `InsideBits` to find where the run ends and then issues four masked stores, with no branch on where the end falls. The branch-free layout is good. The cost is the masked store itself, which is slow on many processors. The plan is to keep the layout and swap each masked store for a plain load, a `_mm256_blendv_epi8` of the fill into the lanes below the run's end, and a plain store.

In `FillRunWide` the 32 pixels are already being read to build the equality mask, so I load `d0`..`d3` once and use them twice. A small helper turns a comparison on an already-loaded vector into a bit mask, and I build `eq` from those four vectors. Nothing writes those pixels between the load and the store, so writing back the untouched lanes leaves them unchanged. The `x + 32 <= width` guard already keeps all four groups inside the row.

`FillWide` is harder. A masked store never touched lanes past `n`, but a blended full store reads and writes eight pixels starting at `a`. That is only valid when `a + 8 <= width`. Otherwise the access could run past the row, and on the last row past the surface. So `FillWide` now needs the row width. When the eight pixels fit, it does the load-blend-store. When they don't, it falls back to a plain `std::fill_n` with the fill value taken from lane 0 of `pf`. `n` can be zero, for example when `left == x1` in the caller, and I clamp a negative count to zero in the `fill_n` branch. In the blend branch a count of `n <= 0` leaves every lane false, so it writes back exactly what it read. Every caller of `FillWide` has to pass `width`: the two tail calls in `FillRunWide` and the left-extension call in `FastFillWide`.

For the memory stalls, I prefetch in `FastFillWide` when a segment is taken. The segment's follow-on usually looks at the row two beyond in direction `dy`. I request the cache lines at both `x1` and `x2` of that row. That row may lie outside the surface, so I do the address arithmetic in `std::uintptr_t` rather than on pointers, which avoids forming an out-of-range pointer. `__builtin_prefetch` is only a hint and doesn't fault. A software prefetch is cheaper than restructuring the traversal, and it costs little when it is wrong.

One detail I keep an eye on is the blend mask. `_mm256_cmpgt_epi32` yields all-ones or all-zeros per 32-bit lane, so a byte-wise `blendv` picks whole pixels. Another point is that a read-modify-write of neighbouring pixels is only equivalent to the masked store if nothing else writes this surface at the same time. I should probably confirm that the fill never shares a surface across threads.

Tests should compare the wide fill with the scalar `FastFill` across many shapes. They should check runs shorter than eight that end exactly at the right edge, or within seven pixels of it. They should also cover one-pixel-wide surfaces, fills that reach the first and last rows, and zero-length left extensions. Every pixel outside the filled region must stay bit-for-bit unchanged, including those just past each run's end.